After the editor adds a file area, it prints "Done!" and stops there. The sysop never sees the full name the BBS will know the area by, for example the division key joined to the area name. The editor should show that full name right after "Done!", so the sysop knows what to call the area.

Today a single-file run ends its work window with the status lines "Writing filearea ...", a blank row, and "Done!", followed by empty rows down to the status frame. The form has already worked out what it writes to FILEAREA.CTL, where the block is named "Games", but it never tells the user how the BBS will address that area. For a divisioned area that is the division plus the name, such as games.new. For a plain one it is just the name.

I want one more line straight after "Done!". It should be set in the form's own layout: the label "Full name on the BBS :" in colour 15 and the value in colour 10, not the answer colour 13. That way it reads like a form row rather than a status message. In this test the name goes on row 11, with the label's colour pinned at column 1 and the value's colour at column 29, and three blank rows stay above the frame. The value should be the name as stored, probably with blanks trimmed. The cycle tests cover division names and the case where the window scrolls. There, the full name takes the row the scroll opened, so the last row is no longer empty.